When kept chart columns are rebuilt, the candle and volume drawing code works out every bar's rising/falling colour. That includes bars that a later bar's values hide, which get thrown away at once. Colour can read the bar before it, so on dense charts this is wasted work on every redraw. The colour should be worked out only for bars that are actually kept. The kept columns and the drawn output must stay exactly as they are.

At present, `KeptColumns::Update` takes a single `run` callback. `DrawCandleColumns` and `DrawVolumeBars` pass one that returns a full `KeptBar`: high/low, or volume and 0, plus a colour from `read.Falling(i)` or `falling(i)`. `Update` calls it for every bar in each column it finds again, from the last bar down. Only then does it test `cover.Hides(lo, hi)` and skip hidden bars. So the colour is computed before it is known to be needed. I will split the callback in two. `run(i)` yields just the pair of values that the cover test needs. A separate `colour(i)` is called only when the bar is pushed into `m_kept`. It is still called for non-finite bars, since those are never hidden. Both are called for the same `i` in sequence, so reading state is unchanged. Packing the colour lazily inside `KeptBar` would be clumsier than passing two lambdas.

In the callers I build `std::pair<double, double>` explicitly. Otherwise the volume lambda's literal 0 would deduce an int and feed `std::min` mismatched types after the structured binding. That needs `<utility>`. Any other callers of `Update` elsewhere need a look, because the signature changes. A test should check two things. First, the kept bars and colours match what was kept before. Second, `colour` is invoked exactly once per kept bar and never for hidden ones, including columns with NaN or infinite values.